The end-to-end tests of the license-summary binary check only the ordinary command-line paths. Two kinds of failure go untested. One is a package path that is not a regular file. A FIFO with no writer, a character device such as /dev/null, and a directory should each fail with their own error text and status 1, and the FIFO must not hang the run. The other is standard output that cannot be written, either because the device is full or because the process hits its file-size limit. That should give one error line on standard error and status 1, and whatever fit under the limit should still be written. Tests are wanted that pin down all of these behaviours so that a regression in them is caught.

Today this end-to-end test file runs the binary through e2e::run_process with an argument vector, an environment forcing the C locale, a stdout path, and a hook that runs in the child. The cases cover streams and exit statuses for normal arguments. Nothing here gives the program a package path that is not a regular file, and nothing here makes its standard output fail. Those are exactly the paths where a program is likely to block or to lose its error, so I want them covered in this file.

For special files I need a FIFO, and that means creating one on disk. I'll add a small RAII scratch directory built with mkdtemp under testing::TempDir(). It records each file name handed out, removes them in its destructor and then rmdirs the directory. If mkdtemp fails I abort, since I can't do anything sensible without a directory. The device case uses /dev/null and the directory case uses the fixtures directory. For that I need a fixtures-path macro alongside LS_BINARY, which probably needs a matching compile definition in the build. Each case asserts empty stdout, status 1 and an exact stderr line. The texts are "Illegal seek (os error 29)", "invalid Zip archive: Invalid zip header" and "Is a directory (os error 21)", each after the "Unable to unpack data from archive: " prefix. A FIFO with no writer could block on open, and I'd rather fail fast than hang CI. So the child hook calls alarm(10), and a hang then shows up as status 142 instead of stalling the suite.

For output failures I use two routes that differ in both cause and text. In the first, --help is written to /dev/full, which should give "Unable to write the help text to standard output: No space left on device (os error 28)". In the second, the summary of full.zip is written to a regular file while the child hook lowers RLIMIT_FSIZE to 100 bytes. The summary is longer than that, so the write fails with EFBIG and the message is "File too large (os error 27)" behind the summary-write prefix. The rlimit has to be set in the child hook and not in the test process, or the test's own writes would be capped too.

I considered SIGPIPE-based failure instead, but a pipe makes the test depend on read timing. The file-size limit is deterministic. Setting RLIMIT_FSIZE may also raise SIGXFSZ in the child. I expect the program to get EFBIG and report it, but this needs a check: if the binary leaves that signal at its default disposition, the status would not be 1.

Beyond the status and message, the file-size case should show that the program writes as much as the limit allows and no more. After the loop I read the limited file back in binary mode and expect exactly 100 bytes. That checks that partial output is kept and not truncated or duplicated. The file is pre-created with an ofstream, so it exists even if the child never writes to it.

The case tables mix std::function hooks with empty ones, which needs <functional>. That probably comes in through the e2e header already, but it's worth confirming. I also add the POSIX headers for mkfifo, setrlimit, alarm and rmdir, plus the iterator and fstream headers for reading the file back.